When a BMP picture at 1 bit per pixel is refused, the reason reads "1 bits per pixel", which is ungrammatical. The message should say "1 bit per pixel" and keep the plural for every other depth, so refusals read naturally. The hostile-input tests should expect exactly this wording for each unsupported depth.

Today the BMP_FAULT_BITS case in bmpReadReason formats "%lld bits per pixel; ..." no matter what the value is, so a 1-bit picture is reported as "1 bits per pixel". I am making the reader choose "bit" when the value equals 1 and "bits" otherwise. The hostile-case loop in this test file builds both the case name and the expected text as std::to_string(bits) + " bits per pixel". With the new message, that would fail on the 1-bit case, so the test needs to be updated too.

I could special-case the 1 inside the loop with a ternary, but that would just copy the reader's rule into the test. Writing each expected depth string out as a literal, paired with its numeric depth, is clearer and checks the wording independently. Because a lambda cannot capture a structured binding in C++17, the lambda needs an init-capture, and the pairs need <utility>. The test should fix "1 bit per pixel" and "4 bits", "16 bits", and "32 bits" per pixel, each followed by the unchanged "; only 8-bit (palette) and 24-bit" text.